Appending a small section to an existing file costs more than it should. Every close that appends resolves the end of any symbolic link at the path. It also holds back the catchable signals around the write, even when the bytes fit in the file's last page and a single write lands whole anyway. A run appends to thousands of files, so this overhead adds up. Small appends should do only what they need. Link resolution and signal holding should be kept for the cases that need them: replacing the file, and the in-place fallback whose write spans pages.

Today `closeAppend` calls `lockNamedFile`, which asks `platform::replacementTarget` on every pass of its loop for the name to replace. It then stats that name and compares it with the locked descriptor. The resolved `target` is handed down through `replaceOrAppend`. There, the common case never uses it: when the file's last page has room for `pending_`, the code goes straight to `appendInPlace`. Separately, `appendInPlace` always builds a `platform::BlockedSignals` around the `pwrite`, which probably means extra signal-mask calls per file.

Neither cost buys anything on the small path. `lockNamedFile` only needs to know whether the file now named by `path_` is the one it locked. A plain `::stat(path_)` follows symbolic links, so it reaches the same file the resolved target would, probably; I should check that `replacementTarget` follows the whole chain the way `stat` does. The resolved name only matters when a replacement file is created next to it. So I drop `target` from `lockNamedFile` and `replaceOrAppend`, and resolve it inside `replaceOrAppend` after the in-page check. If resolution fails there, it returns false and leaves the file as it was under the lock, which matches the documented failure contract.

For signals, the existing comment already states the reason. A write within one page is not cut by the kernel, and a signal arriving during it waits for the write to finish. Holding the catchable signals back only matters for the fallback, where the directory takes no new file and the write may span pages. There, a signal with its default action could end the program between pages. I give `appendInPlace` a `spansPages` flag and hold the signals in a `std::optional<platform::BlockedSignals>` that is emplaced only when the flag is set. That keeps the RAII release on every return without duplicating the write-and-truncate logic. The in-page call passes false and the fallback passes true. I could instead split `appendInPlace` into two functions, but the cut-back-on-failure logic should live in one place.

One edge case is the moment of resolution. The link is now resolved after the same-file check rather than together with it, so a link repointed in between could send the replacement elsewhere. I think this window existed already between the old resolution and the rename. Still, I want to look at how `ReplacementFile` and the rename treat a changed target before relying on that. Another edge case is `page` being zero or negative when `sysconf` fails. That case skips the in-page branch and takes the replacement path, as before. The header needs matching edits: the `replaceOrAppend` and `appendInPlace` declarations and their comments, and the public comment, which should say that signals are held only over the fallback in-place write. `<optional>` has to be included.

Tests should pin down several things. Appending through a symbolic link still replaces the file at the link's end and keeps the link, for a section too large for the last page. A small append through a link lands in place in the same file, with no resolution needed. The lock loop still notices when another writer has renamed a new file over the name, whether that name is a link or a plain file. On the fallback path, an in-place write still cuts the file back to the locked size on failure, and a failed `replacementTarget` leaves the file untouched and drops the pending bytes.